On PipeWire the playback buffer starts at the ordinary size and only its ceiling is raised. It can run dry before it grows. The server's audio thread can wake late on an idle machine, and these stalls are also invisible in the backend's statistics. PipeWire playback should get its full buffer from the start. The backend should also report how late the server's playback and capture calls come, so underruns can be traced to late wake-ups.

Today startDeviceIO always sets plan.playbackCycles from options_.playbackCycles. When onPipeWire_ is set, it only swaps the ceiling to options_.playbackCyclesMaxOnPipeWire. The buffer therefore starts small on PipeWire and depends on shrink/grow logic to reach a safe size. A late wake-up that arrives before it has grown empties the buffer and is heard. I am replacing that with a start size specific to PipeWire, playbackCyclesOnPipeWire, and making the ceiling equal to it there, so the buffer is granted at full size immediately and never grows. PulseAudio keeps its current start and max. I read onPipeWire_ once so both fields agree. The options struct has to drop the old max-on-PipeWire field and gain the new one; the benchmark tool's --playback-cycles sets both start sizes for comparisons.

statistics() also needs to copy the new gap counters from IOCounters into IOStatistics: the longest playback and capture gap in microseconds, and the number of calls that come more than three cycles after the one before. A test should stall the producer repeatedly, by about 35 ms three times a second apart. It should check that the PipeWire configuration rides out every stall. It should also check that the late-call counters and longest gaps come back through statistics().